Only the communication worker runs at real-time priority today. The threads that carry its bytes still run at the normal class: the FTDI interface's reader, its read-timeout timer and the simulated line. So a busy machine can hold up the echo and the answers even while the worker itself is served first. Those threads should run just below the worker where the system allows it. They also need readable names in ps and /proc so that people can check this.

Right now the real-time priority (SCHED_FIFO 40, below the kernel's threaded interrupt handlers at 50) sits in an anonymous namespace in the thread implementation. Only Thread::ApplyPriority reaches it, and only for a Thread set to TimeCritical. The interface's reader and expiry timer are plain threads with no Thread object, and so is the simulated line's scheduler, so they cannot ask for it. The benchmarks work around this by pushing the line to 30 through their own pthread call. I want this header to offer a free function that requests SCHED_FIFO at a given priority for the calling thread, plus a second constant, kBytePathPriority at 39, just under the worker. Those threads can call it first thing in their run functions. ApplyPriority then uses the same helper, and the benchmark workaround goes away.

For naming, I add SetName to Thread, applied in Run before the priority. I also add a free function for the raw threads. Linux keeps 15 characters and refuses longer names, so the function truncates. If the system refuses real-time scheduling, the threads simply keep their normal policy. A test over the FT232R path should read /proc/self/task while the connection is open and expect the worker at FIFO 40, reader, timer and line at FIFO 39, and every other thread OTHER. When the system does not allow real-time scheduling, every thread should be OTHER.